The tool windows' placement helpers, the ones that restore a window's stored position and size and save it on close, are named in a different style from the project's other settings helpers such as ReadSetting, WriteSetting and LastPath. They should follow that same style, and behaviour must stay exactly as it is.

Today ToolWindow has two placement helpers. The protected restorePlacement is meant to be called at the end of each subclass constructor; MapCreator and FolderToolWindow call it in their constructors but still set fields after it. It calls adjustSize to get the designed size, applies any stored Left/Top/Width/Height, and clears the maximized and minimized state. The private savePlacement returns early when m_placementSaved is set, and both closeEvent and done call it after stopAndWait, because Esc and Cancel go through done rather than closeEvent. The only problem is the naming. The Settings API uses PascalCase, so these two camelCase names look out of place next to it. I am going with RestoreFormPlacement and SaveFormPlacement.

This is a pure rename, and I am not keeping the old names as forwarding aliases, because only the subclasses call the protected one. I have to update both declarations in the header, the two calls here, and the constructor calls in MapCreator and FolderToolWindow. Anything else that derives from ToolWindow still needs a check for stray calls, and the compiler will catch those. Tests should confirm that behaviour has not changed. Stored Width and Height values, for example 500 by 300, should come back when the window opens again. A stored position on a missing screen should still leave the window intersecting the available geometry. Closing the window, whether by close or through done, should still save the placement only once.